The "Use zoom filter" option does nothing you can see. When it is turned off, the working view, the crop view and the collage view still scale photos smoothly. Turning the option off should show zoomed photos with nearest-pixel scaling in all three views, and turning it on should bring smooth scaling back. That way a user can inspect individual pixels when zooming in.

Today ApplyOptionEffects only stores the option as an integer, zoomFilter, set to 5 or 0. Nothing in the views reads that value. VectorViewWidget's BuildPhotoCache hard-codes Qt::SmoothTransformation, and the crop view and collage tab probably do the same. So the checkbox has no visible effect. Instead of keeping a global number for the views to query, I give each view a SetSmoothZoom(bool) and push the option into it. The working tab forwards the setting to its VectorViewWidget. The crop view gets it through cropTab_->View(), which is why this file needs CropView.h. The collage tab gets it directly. The zoomFilter member goes away.

Each setter has to drop or mark dirty its scaled cache so the change shows at once. VectorViewWidget's setter sets photoDirty_ and returns early when the value is unchanged. The crop view clears cache_, and the collage tab calls ShowPage again. ApplyOptionEffects probably runs at startup too, and workingTab_, cropTab_ and collageTab_ must already exist by then; I still need to check that ordering. A test should toggle the option and confirm each view's scaling mode follows it, and that SmoothZoom() reports the new state.